The stripped-program tests no longer match how the tools behave, and they are hard to read when they fail. The simulated box now says it is simulated: `varnelctl identify` ends its line with "(simulated box)", and the JSON box records carry a "simulated" flag. This test still expects the old identify line. Setup also assumes the program folder already exists before the files are copied into it. The two stripping variants appear only as numbered instances, so a failure does not say which stripping broke. The tests should pass again and report each variant by a readable name.

Today the fixture is parameterised directly on a QStringList: the tool first, then its arguments. strip() takes a copy, pops the tool off the front and appends the program file. The suite is instantiated as DhStripAndStripAll with two raw lists, one removing .comment and .note the way dh_strip does, the other using --strip-all. GoogleTest has nothing readable to name them by, so the instances come out as /0 and /1. When KeepsItsBlocksAndRuns or the message-box test fails, the name alone does not tell me which command caused it.

I want each variant to carry a name beside its command. I'll add a small struct, Stripping, with a const char* name and the QStringList command. The fixture will take that as its parameter, and a name generator lambda will return std::string(info.param.name). I'll rename the suite to Strip and call the variants AsDhStrip and All. I could try to derive a name from the arguments, but names built from flags like --remove-section=.comment would contain characters GoogleTest rejects in test names. An explicit name is clearer and easy to keep valid. strip() then reads GetParam().command, and the rest of it stays as it is.

Two behavioural fixes belong here too. First, the simulated box now identifies itself. The other tests now expect "simulated": true in every box object, and the session helper sets its box through setBox instead of assigning a ConfirmedBox. So the human-readable identify line from varnelctl should end with " (simulated box)" after "firmware 1.02". I'll update the expected string to the exact new text so the test pins that suffix down. Second, SetUp copies Varnel, varnelctl, libQuellink.so and quellink-sim.json into program(name). QFile::copy does not create missing parent directories. I'll assert QDir().mkpath(program({})) first, which probably resolves to the folder itself. Then a missing folder shows up as a clear setup failure, not as a confusing copy failure.

For edge cases, mkpath succeeds when the folder already exists, so a fixture that happens to create it elsewhere is unaffected. The names AsDhStrip and All contain only letters, which GoogleTest accepts in parameter names. Anyone filtering by the old DhStripAndStripAll/.../0 pattern will need the new Strip/StrippedProgram.*/AsDhStrip form. I'll also fold the selected = waitFor(...) call onto one line. It fits the column limit the other reformatted files now use, and behaviour does not change.

The tests themselves already say what matters. With either stripping, the program must keep its blocks, identify must print the exact simulated line, and Varnel must log " > Selected!". When the blocks are gone, Varnel must not get that far within 3000 ms. After this, a failure names the exact stripping that broke.